In small windows, especially with the sidebar and the explorer open, the board's mini map stays at its full size at the bottom left. On a board too small for it, it can run past the board's edges. Fit and Tidy also ignore the control bar and the mini map, so cards end up underneath them. At the smallest zoom, centring can cut the first card off at the board's left edge. The mini map should shrink to fit the board, or not appear when it would be too small to read. Fit and Tidy should put the cards in the space the bar and the map leave free.

Today `mini_map` always places its frame at fixed offsets: 14 points in from the left, from y1 − 140 down to y1 − 14, so 200 by 126 whatever the area is. The scale `k` is built from the literals 188 and 114, which are the frame less 6 points on each side. On a narrow or short board, the frame can reach past the top or the right of the area. `fit` has its own fixed margins, subtracting 80 from the width and 120 from the height. It then clamps the zoom to between `kMinZoom` and 1 and centres the box. It knows nothing of where the bar or the map actually sit, so it cannot keep cards clear of them. When the zoom is stuck at `kMinZoom`, centring a box wider than the area pushes the first card off the left edge.

For the map, I want to give the magic numbers names: the full size, the edge distance, the inset and a least readable size. The frame width becomes the smaller of the full width and the area width less twice the edge distance, and the height works the same way. If either falls below the least size, `mini_map` returns nullopt, just as it does for a board with no cards. Writing that test as a negated `>=` also rejects NaN. `k` is then derived from the actual w and h less the inset, so the world box still fits inside a shrunken frame. The frame is anchored at x0 + edge and y1 − edge, so it never leaves the area.

For `fit`, patching its margins in place would still be guessing. A correct fit needs the bar's drawn height and the map's frame, and the bar's layout lives with the UI code, not with this arithmetic. So I'll drop `fit` from here and from the header, including its mention in the header's opening comment. Fit and Tidy then need to be reworked where the bar's geometry is known. That code still needs a look, and so does every caller of `board::fit`. The header comment on `MiniMap` should also say that the frame shrinks, can vanish, and never leaves the board.

Edge cases matter here. A board can be too small for the map in one direction only, and any caller drawing the map must handle nullopt in that case too. An agent's card has an unscaled header and message box, so at 760 × 480 it can be taller than the free space even at the smallest zoom. Fit should then start it at the board's top.

Tests should pin down a few things. At 800 × 500 and 760 × 480, with the sidebar and the explorer shown, no card overlaps the bar or the map after Fit or Tidy. At the smallest zoom, the first card starts at the area's left edge. A card too tall for the free space starts at the top. It would also help to assert directly that the map's frame stays inside `area` across sizes, and that it is absent below the least size.